Importing an iCalendar event that starts on 29 February and repeats yearly every 100 years makes the import hang instead of finishing. Such an event should be imported as a yearly event every 100 years, with no note about falling back to 28 February.

In LeapDayRecord I raise the interval to the least common multiple of the interval and 4, then step forward from the first year until I reach a year that is not a leap year. That year is where the event would move to 28 February. For INTERVAL=100 starting in 2024, every step lands on a year ending in 24. Such a year is divisible by 4 and never by 100, so it is always a leap year. The loop `while (IsLeapYear(year))` therefore never exits. Nothing in the loop caps `year`, so the import spins, and `year` probably overflows in the end.

I will bound the search at the first year plus kHorizonYears. Past that point the mismatch cannot matter. Guessing in advance which intervals are affected would be more fragile than a plain bound.

When the loop stops because it hit the bound, `year` is beyond the horizon. The 28 February note must then not be added, so that check also needs the `year <= last` guard. The `before` truncation through EncodeDate(year, 1, 1) should still work, because it takes the minimum with days.Until.

The import test should add a "Century" event: 29 February 2024, FREQ=YEARLY;INTERVAL=100. The added count goes from 7 to 8. The event should be listed as "Yearly every 100 from 2024-02-29 no end". The count of events imported as Tickwell can hold them stays at 5.